The helpers StartsWith and Indexed exist as identical private copies in more than one source file's anonymous namespace. One copy has already drifted in its comments. These name helpers should live in a single shared place, so every RPC handler behaves the same and fixes land once.

This file's anonymous namespace defines StartsWith, which checks that a StrPtr begins with a C-string prefix using strlen and memcmp. It also defines Indexed, which clears a StrBuf and writes a name followed by a decimal index. The RPC forwarder source carries the same two functions byte for byte, minus one comment. The duplication is the whole problem. Nothing is wrong with the logic, but two copies can drift apart.

I will move both into a shared rpcnames header under the namespace rpcnames. Each file then pulls them in with using-declarations, so call sites stay unchanged and nothing needs renaming. IndexAfter stays local, because only this file probably uses it. I still need to check that no other file defines its own StartsWith that would clash. A test should pin the shared behaviour: a prefix longer than the name gives false, an empty prefix gives true, and Indexed replaces the buffer's old contents instead of appending to them.